The windowed game always draws in software today. Because the software renderer cannot scale, the window is locked to the logical screen's size, cannot be resized, and the game refuses to start when the desktop is too small to hold it. The windowed run should try OpenGL first, the same way the command line already steers the headless run. It should honour "--renderer" and "/fsr" and fall back to software when no OpenGL window can be had. The log should say which renderer draws and why OpenGL was not used, matching the headless log.

The headless path in RunEngine decides the renderer inline. It reads the "ApplicationArguments" string map from CDynamicVariables and looks up "renderer". A headless run sets tryGpu only when the name is "opengl"; a windowed run would set it unless the name is "software". It sets gpuVideoDriver to "offscreen" for headless and an empty string otherwise, and "/fsr" sets forceSoftware. After engine.reset it logs a warning if the stage reports a GPU failure, then logs the renderer name at level 3. The windowed run does none of this: it sets tryGpu to false outright. So the windowed ternary branch in RunEngine is dead code, since RunEngine hands windowed runs to RunWindowed before it ever gets there.

Now that the windowed path is going to try OpenGL, it needs exactly the same argument handling and the same log lines. I could copy the block, but two copies of the rules for "--renderer" and "/fsr" would drift apart. I would rather lift the decision into ChooseRenderer(headless, options) and the logging into ReportRenderer(engine, gpuFailure, rendererName), and declare both in the shared run header next to SetLayerPathEncoding. ChooseRenderer returns whether the command line named a renderer. RunEngine needs that to keep its rule that a plain headless run logs nothing new. The windowed caller can ignore the return value. ReportRenderer takes the failure text as a plain string, because the window path may learn about the failure from window creation rather than from the stage.

In the window code, tryGpu also has to be cleared when forceSoftware is set. That keeps the window from being created as an OpenGL window only for the stage to draw in software. The window becomes resizable only with OpenGL and only when "ini.Resizable" is set. Context attributes are set before Create. If Create fails with OpenGL requested, I keep that error as the GPU failure and retry with a plain, fixed-size window, so machines without OpenGL still run. The check that refused a window smaller than the logical screen no longer belongs there, because OpenGL can scale the picture. The input mapping then has to track the client size as it changes, rather than be set once.

The headless behaviour must not change. tryGpu, gpuVideoDriver and forceSoftware must come out the same for every combination of arguments. The log condition stays "pictures && (rendererChosen || tryGpu)", and both messages keep their text and levels. One edge case is "/fsr" alongside "--renderer opengl" on a headless run: tryGpu and forceSoftware both end up true, as before, and how the stage resolves that is unchanged.

Tests should fix ChooseRenderer's results for both values of headless with no renderer argument, with "opengl", with "software", with any other name, and with "fsr". Each case should check tryGpu, gpuVideoDriver, forceSoftware and the return value. A headless log test should confirm that a plain run prints no renderer line, and that "--renderer opengl" without a context prints the warning and then "renderer: …".